When her own hair is searched for on a photo, the stylist has no way to fix what the search found or missed. They need menu commands that mark her hair and take marks away with the existing brush. Each stroke should be one step of the hair's history, so it can be undone. Without a photo open, the commands should say so.

The menu table kMenuRows has the client-hair entries under "ajuste": "Apagar Cabelo da Cliente" and the checkable "Esconder o Cabelo da Cliente". Nothing there lets the stylist correct where her own hair was found. When there is no face the search is unsure, and only hand strokes can make the hair. I'll add two rows, "Marcar Cabe&lo da Cliente" on Ctrl+Shift+A and "Desmarcar Cabelo da Clie&nte" on Ctrl+Shift+D. They go right after the hide entry, use the same "ajuste" group and are kUncounted. They are not checkable, because giving the same command again ends it.

I'm making them E::Always rather than E::WithComposition. That way they stay enabled without a photo and can report "É preciso abrir uma foto primeiro!" themselves. The handlers MarcarCabeloCliente1Click and DesmarcarCabeloCliente1Click need slots in the host interface, and the test's entry count goes from 75 to 77. Both handlers hand off to OwnHairCommands::Mark. Mark lends the existing brush and bar, so no second brush is needed and the erasing layer stays untouched. Tests should pin the shortcuts and the message with no photo. They should also check that each stroke is one correction and one undo step, that nothing gets erased, and that undo works from both the bar and the hair's history.